Two things about the idle and inhibit queries need fixing. First, when one inhibit service refuses a query with an access-denied error, the whole assertion query counts as failed and holds reported by the other services are lost. A logind refusal, for example, hides a session-manager idle inhibit, so the screensaver can start while an app is asking it not to. A refusal should only mean that service has nothing to say. Second, the idle-time API reports "no source" through a fake enum member. It should say plainly that no source has answered.

Today `IdleTime::Source` has a `None` member. `source()` returns it before the first query and after every source has failed, so it is both a real value and a missing one. Now that `IdleTime::Source` becomes an alias for `IdleSource::Kind`, `source()` returns `std::optional<Source>`, empty when nothing has answered. The tests then need a way to put an optional in a data column. I'll declare a `Source` alias for the optional in the test and register it with `Q_DECLARE_METATYPE`. `QTest::addColumn` can then carry it, and "nothing answers" expects an empty optional. QCOMPARE probably can't print an optional without a toString overload, so I'll use QFETCH and then QVERIFY with `==`. The same goes for the check that the screen-saver source takes over after mutter goes away.

The larger problem is the assertion query. The row "logind refuses: the query failed" encodes the current behaviour. The fake session manager holds an idle inhibit ("session=8"), but logind answers with a denial, and the result is an empty map. The session manager's hold is thrown away, and the caller goes ahead as if nothing blocked the display. A denial is different from a service that never answers: the "silent" logind row already keeps the session manager's PreventUserIdleDisplaySleep. A denial should be treated the same way, as that one service reporting nothing while the others still count. It would be wrong to make any error fatal, and equally wrong to swallow every error in a way that could hide a real transport failure. The narrow rule is that a refusal from one service does not spoil the others.

Refusals can come from either side, so I want rows for both. If logind refuses and the session manager holds, I expect PreventUserIdleDisplaySleep at level 1. If the session manager refuses and logind holds an idle block, I expect NoDisplaySleepAssertion. If the session manager refuses and the power-management service holds ("power=1"), I expect PreventUserIdleDisplaySleep. Those rows pin down the mapping from each source to its assertion name, as well as the tolerance for refusals.

On the production side, the code that merges the inhibit services' answers has to drop a refusing service instead of aborting. Whatever formats the source for logging also needs a look, because the old `sourceName` helper disappears along with `None`.